The "select location" dialog lists only program numbers 1, 2, 3 and so on. When you pick where a sound should go, you cannot see which sound already sits in each slot. Each program entry should show the name of the sound currently stored there, without its padding spaces. The names should follow the bank chosen, so switching to bank B shows that bank's sounds. The dialog is also so narrow that its title gets cut off. It should be wide enough for the whole title and for an entry with its name.

Today TfrmSelectLocation is a bank combo, cmbBank, and a program combo, cmbProgram, whose entries are plain numbers. Nothing feeds it the library's names, and nothing reacts when the bank changes. I want a way to hand the dialog the full name list, 128 per bank and 1024 in all. I also want cmbProgram's texts rebuilt whenever cmbBank's current index changes. Slot index is bank * 128 + program. Each entry reads as the one-based number, two spaces, then the trimmed name, because stored names carry trailing padding. The dialog needs a minimum width and cmbProgram a minimum contents length, so that the title and a named entry both fit.

There are edge cases to guard. With no bank selected (index -1), or when fewer names are supplied than the slot needs, the entry falls back to the bare number. No name list at all keeps today's behaviour. I rewrite item texts rather than clearing and refilling, so the program selection does not jump when the bank changes.

The new test should set 1024 padded names and check that entry 0 reads "1  Sound 0" with the padding gone. It then moves the bank down with the keyboard, as a user would, and checks that entry 127 becomes "128  Sound 255". Last, it checks that the shown dialog is at least the title's text width plus some margin for the frame and buttons.

While in this test file I also want the parameter-list test to drive the view through real focus and mouse clicks instead of calling setCurrentRow. Giving the list focus yields a current row with no selected row. "Select to" and "Select from" must then change nothing, which setCurrentRow(-1) never really exercised. Choosing a row by clicking its right edge, away from the check box, selects it without toggling its tick. Then Button3 and Button4 should fill the ticks up to or from that row. The view probably needs a look to make sure it acts on the selection rather than merely the current row.